The loading benchmark runs three rounds when given no argument. Each round pushes a category of 1000 generated design files through the real loading window, so a plain run takes longer than a quick check needs. A bare invocation should do a single round, and the round count should stay adjustable from the command line.

Today `main` takes the round count from `argv[1]` through `std::atoi` when an argument is present, and otherwise falls back to 3. Each round sends 1000 generated design files through the real `LoadingWindow` and its loader until the window closes, and prints that round's wall time. The peak memory comes from the process as a whole, so extra rounds do not change it much. A bare run therefore repeats the expensive part three times, mostly to collect timing samples that a quick look does not need. I am lowering the default to 1. Anyone who wants more samples still passes a count.

The parsing expression stays as it is. `atoi` still returns 0 for a non-numeric argument, which probably means zero rounds, and this change leaves that alone. The usage line in the header comment has to say "default 1" so it matches the code. Any scripts or docs that call the benchmark with no argument and expect three timings probably need a look. A check here only needs to confirm that a bare run prints exactly one round time and that passing 3 still prints three.